Annotation files do not always survive a load and save unchanged. A file the program wrote itself can be refused on the next load as too complex, because every element that uses a prefix declares it again. Stray control characters, including a zero-filled tail left by a crash, can end up inside names that cannot be written back. A prefixed attribute such as x:Time beside a plain Time makes the value read depend on attribute order. Some comments, processing instructions and document types do not read back. Whatever is loaded should save as a file that loads again with the same annotations.

The shape check in shapeWithinBounds scans the raw text before the DOM parser sees it, and it counts namespace declarations once for the whole file. That count only grows. The parser's cost depends on the declarations in scope while it resolves a name, not on the total in the file. Our own writer repeats a prefix declaration on every element that uses it, so a large file we saved can trip the limit and fail to load. I want the count to follow scope. I keep an array sized MaxDepth + 1 that records how many declarations each open element added. A close tag subtracts that element's share. A self-closing tag puts the count back to what it was before the tag. A close tag at depth zero currently drives depth negative and would index below the array, so it only pops when depth is above zero. The array size probably needs the limits declared constexpr.

Control characters are the next problem. isPlainUtf8 only refuses NUL today, so other C0 controls reach the incremental parser. The parser accepts some of them inside names, and those names cannot be written back. I want isPlainUtf8 to refuse every control below 0x20 except tab, newline and carriage return. decodeText should strip the same set after it normalises line endings. That also covers a tail zero-filled by a crash, which is better dropped than fatal. The regular expression must keep \t, \n and \r out of its ranges.

attributeValue currently matches attributes by local name to copy how the tree looks them up. When several attributes in different namespaces share that name, it builds a scratch QDomDocument to find out which one the tree returns. That answer depends on the order in which the tree stores attributes, and the tree writes them in its own order, so a save can change which value a load sees. I would rather remove the ambiguity. While dropUnwritable walks the tree, any prefixed attribute whose local name is Time, Created or copyOf goes. Removing attributes that share a local name confuses QDomElement, so the element is rebuilt: the same namespace and qualified name, the remaining attributes, and the children moved over. The rebuilt element replaces the old one, and recursion continues into it. attributeValue then only needs an exact match on the unprefixed qualified name.

writable checks comments and processing instructions by hand against the XML character and syntax rules. Those rules miss cases where the parser is more lenient with some names on a first reading than on a second, and document types are not checked at all. I'd rather test the real thing. I serialize the node with save into a QTextStream, append a dummy root element, and run QXmlStreamReader over the result. The node is writable only if that reading raises no error. One case the re-read cannot catch in isolation: a processing instruction whose target is "xml" in any case is kept only as the very first child of the document.

Other node types stay writable without a check. The two extra includes support the re-read and the attribute walk. The comment on the limits in the header should explain why declarations are bounded by scope rather than per file.

Tests should cover the following. Many sibling elements that each redeclare a prefix load, while more declarations in scope than MaxNamespaceDeclarations allows are still refused. A self-closing element's declarations do not leak to its siblings. A stray close tag does not break the scan. A control character inside a name is stripped and the file round-trips. A NUL-padded tail loads. An element carrying both Time and p:Time reads the plain value and saves without p:Time. A misplaced xml processing instruction and a document type that would not re-read are both dropped.